The on-screen keyboard picture always shows the same letter keyboard, whatever the focused field asks for. Enter also presses return on a number or phone pad, although those pads have no return key. The picture should show the keyboard the focused input requests, with its return key's label. Enter, from the window or the test driver, should do nothing where the phone offers no return key.

Today the keyboard and return-key enums live in the text field's header, next to its notifications. TextField and TextView each expose keyboardType() and returnKeyType() as plain members. The TextInput interface, which the window front end and the test driver type through, knows nothing of them. So anything that only holds a TextInput cannot ask which keyboard is up. The snapshot code draws a generic keyboard, and pressReturn always fires.

I'll move the two enums into the TextInput header. I'll add pure virtual keyboardType() and returnKeyType() to TextInput, which both classes already implement and will mark override. Next to them goes one predicate, hasReturnKey, which is false for NumberPad, PhonePad and DecimalPad. Keeping it in one place stops the driver, the window input and the picture from disagreeing. The alternative, dynamic_casting to each concrete class, scales badly.

The SDL renderer and the driver can then query the focused input. The driver's pressReturn should return false and do nothing on a pad. Tests should check this:
- Enter is refused after switching a field to NumberPad, and the returns count stays the same.
- The picture labels the first key for Default and NumberPad.
- The return-key title follows the returnKeyType, and it is empty for a pad.